Peds that should be immune to panic need a test. These are scripted peds, persuaded peds and peds following a persuader. Nothing today checks that such a ped stays calm. Nothing checks that a civilian already in panic calms down once it becomes immune. A ped in the middle of climbing into a vehicle should also be immune, and currently is not. Civilians that run off mid-script, mid-persuasion or mid-boarding break missions and squad control, so this needs to hold reliably.

isImmuneToPanic currently counts a ped as immune when it is persuaded, has scripted records, is already in a vehicle, or has a persuader. A ped that has started entering a vehicle but is not yet inside matches none of these. It can panic halfway through boarding. I add isEnteringVehicle() to that check. I put it there rather than special-casing the panic logic, so every caller of the predicate agrees on who is immune. The existing immunity rules have no test at all, so I want one that pins them.

The test loops over the scripted, persuaded and following cases. It uses SCOPED_TRACE so a failure names the case, and builds a fresh Town each time so the cases cannot leak state into one another. Each civilian is first driven into panic (state 1) by an armed agent close by. Starting from panic is the interesting path: after one tick of being immune, the state should drop to 0 and altActions should be cleared, not just stay calm from a neutral start. After that, shooting the civilian and ticking for a long stretch must still leave the state at 0. That covers both a visible gun and an actual hit. For the scripted case, one empty ScriptStep is enough to make the records non-empty. At the end I clear the persuader, probably so the civilian does not hold a pointer to the agent while the town is torn down. The entering-vehicle case needs a vehicle in the scene, so it probably deserves its own test rather than a slot in this loop.